The plot setup routine in the trend window does too much in one place. It builds the plot and cursor line, and it also builds the channel-name label, the highlight timer, the limit lines and the mouse hookups. That makes it hard to read and hard to change. The hover-highlight setup should be its own step, and the plot should behave exactly as it does now.

Right now frmTrend::CreatePlot sets up the plot and the cursor line on cursorLayer_. In the same body it creates the channelName_ text item on that layer, with padding, a translucent white brush and hidden at start. It calls CreateLimitLines in the middle of all that. It then creates the single-shot TimerHighlight, whose timeout calls HighlightChannel and PlaceChannelName. Last, it connects QCustomPlot::mouseMove to OnMouseMove and installs the event filter. The highlight pieces only belong together, so I'll move the label and timer into a new private CreateHighlight, declared next to CreatePlot in the header.

CreatePlot keeps the order-sensitive steps. cursorLayer_ must exist before the label uses it, so CreateHighlight runs after the cursor line. The mouse connection and installEventFilter stay in CreatePlot and run after CreateHighlight, so OnMouseMove and the filter never run before TimerHighlight and channelName_ exist. CreateLimitLines now runs before the label instead of after it. I should check it doesn't rely on channelName_. Behaviour shouldn't change. A test should check that hovering a curve still shows the name after the timer fires, and that the label starts hidden.